The source files no longer match the project's formatter output. In the routine that splits NUL-separated `git ls-files` output, one declaration runs past the line width. The files should be reformatted so that a format check passes and later diffs stay free of layout noise.

In `appendFrozenPaths`, the code walks `lsFilesOutput` one NUL-terminated entry at a time. It uses `memchr` to find the terminator. `length` is the whole remainder when no NUL is left, and otherwise the offset of the NUL from `rest.data()`. The entry is then taken with `substr`. The logic is fine, but the `length` declaration keeps its second branch on one long continuation line, which is more than the formatter allows. Other files have the same kind of drift: a long ternary in the exclude-line iterator and a one-line `failFromErrno` body. So I am applying the formatter's layout across them rather than hand-tuning each spot.

The fix here is layout only. I break after the `=` and put each branch of the conditional on its own aligned line. The expression stays the same, so behaviour is unchanged. That includes the case of a trailing entry with no NUL, where the whole remainder is consumed. It also includes the `S ` prefix check, which comes right after. No new test is needed. The existing tests for parsing `ls-files` output should pass as before, and running the format check over the file should report nothing.